Each veltrane tool defines its own three-way enum for the result of parsing the command line, and the shared parser has yet another one. Callers just translate one enum into the next, case by case. One shared parse result across all the tools would cut that duplication and let them handle outcomes the same way.

At the moment parseAutocalOptions declares the CLI11 app, calls parseCommandLine, and converts its CommandLine value into an AutocalParse value through a switch. Then it runs readGuess and readSource. The simulate, play and interlace options follow the same pattern with their own enums, and every one of those enums holds the same three values: Run, Help, Invalid. That is the real problem. The same three-state result exists in several copies, and each boundary needs a mapping between them. I want a single Parse enum kept next to Outcome in the records outcome header, and both parseCommandLine and every per-tool parser should return it.

I'm leaving the switch in this file and only retyping its cases. It could be collapsed into an early return whenever the result isn't Run, but that belongs to a separate cleanup. Help and Invalid still go straight back with the text that parseCommandLine filled in. Run still depends on readGuess and readSource both succeeding. The autocal header also has to include the outcome header and drop AutocalParse. main should switch on Parse. A test should pin down that --help yields Help with the usage text, that a bad option yields Invalid, and that a bad guess or source yields Invalid after the command line itself parsed cleanly.